Idle keep-alive connections and clients stalled halfway through a request's head each tie up a serving thread. A few addresses, each using its full per-client share, can take every thread and starve everyone else. Held connections should cost a thread only while a request is actually served, so clients from other addresses are still answered. The documentation should describe the new behaviour.

The comment I am updating says each connection is served by a thread of its own, up to maxConnections at once. It says more connections wait to be accepted and that a client's connection beyond connectionsPerClient is answered 503. It also says requestSeconds counts from the connection's being accepted or answered. With that model, five addresses each holding their share of idle or half-sent connections exceed the host's threads. A new address then waits. The serving code (HttpServe.h, Server) probably needs reworking so a connection holds a thread only while one of its requests is served. Heads are read without holding a thread. Queued requests are capped at four times maxConnections, with one more getting 503. requestSeconds now counts from a request's first byte, so an idle keep-alive connection is governed by keepAliveSeconds instead.

The comment has to say all of this, and that connections held per address are still capped by connectionsPerClient. Tests should open 64 connections from each of several addresses. Alternate ones should be idle after a request or stopped mid-head, over plain HTTP, HTTPS and the ads host. The tests then check that another address is answered, that one more connection from a full address gets 503, and that an idle held connection is still served. They should also confirm that a refused oversized head gets exactly one answer and the connection is closed.